Four test files each carry their own copy of a small helper that encodes a QImage to bytes in a given format through a QBuffer. The copies have drifted: one returns std::string and checks that the save succeeded, while the others return QByteArray and ignore a failed save. Callers then convert back and forth with toStdString. One shared test-support helper should replace these copies, so every test builds image fixtures the same way, a failed encoding is not silently ignored, and there is less duplicated boilerplate.

In this file, the anonymous-namespace Encoded(image, format) writes the image into a QByteArray through a QBuffer and returns it without checking whether QImage::save succeeded. The two texture tests, one for BMP and one for PNG, pass its result to PictureFromFile. That function takes a QByteArray and calls toStdString before handing the bytes to WriteFileBytes. The settings-dialog and font-effect-dialog tests have the same copy. The picture-loading test has a variant that returns std::string and wraps the save in EXPECT_TRUE. That variant is the one I want to keep, because a fixture that fails to encode should fail loudly instead of producing an empty file.

I am moving it into a shared support header next to temp_dir.h, as EncodedImage, and it returns std::string. Most callers feed the result straight to WriteFileBytes or compare it as std::string, so that return type removes the toStdString conversions. Here PictureFromFile still takes a QByteArray, so I wrap the two call sites in QByteArray::fromStdString. I could change PictureFromFile to take std::string instead, but I am leaving its signature alone to keep this change a pure extraction. Once the local helper is gone, the QBuffer include goes too. QImage is still needed for Swatch.

The format strings differ between files. Some are upper case, such as "BMP" and "PNG", and others are lower case, such as "png", "jpg" and "ico". The shared helper has to pass them through unchanged. There are no new tests to write. The existing assertions still pin behaviour: these texture tests check that the loaded picture's kind is Bitmap or Png, and the picture-loading tests check every kind and every truncation case. They should keep passing with the bytes now produced by the shared helper.